The test helpers that build scene files carry the names SceneSpec, NodeSpec, ObjectSpec and BatchSpec. The "Spec" suffix reads like a test specification or an expectation, not like data that gets serialised into a scene chunk. I want these helper types renamed so a reader sees at once that they describe the stored scene layout. Every test that uses them should read that way too.

The shared test header defines four plain structs. SceneSpec holds a root NodeSpec, the timing fields, the texture_files list and a vector of ObjectSpec. ObjectSpec holds a vector of BatchSpec. SceneBytes turns a SceneSpec into chunk bytes for a given format version. The naming is the only problem. In a test suite, "spec" collides with "what the test expects", so a line like `const SceneSpec spec = family_scene()` next to assertions reads as if it were the expected result. It is really the input being written. Renaming to the Stored* family says these are on-disk shapes, and SceneBytes then reads as "bytes of a stored scene".

This is a pure rename with no behaviour change, so the work is making every user agree with the header. That covers this stage-building file (textured_scene and ribbon_through_scene_camera), the scene-writing helper, the spline camera test, load_textured_square, and the scene load tests. The scene load tests use `using` declarations and a Case struct member called spec, which I'll rename to stored for consistency. Local variables named spec get the same treatment. I considered keeping aliases for the old names, but they would leave two vocabularies in the tests. No new test is needed: the existing ones compiling and passing unchanged confirms nothing moved. I'll grep for any leftover Spec identifiers in other test files that still need a look.